The batch colour-difference routines (labFromLinearMany, ciede2000Many, ciede2000ManyFloat) pick their AVX2 or plain x86-64 version through compiler function cloning, which is resolved when the program is loaded. That ties the file to toolchains and platforms that support such load-time resolution, and it answers "does this processor have AVX2?" differently from the cell-drawing code, which answers it for itself. The batch routines should keep both builds and keep choosing the faster one when the processor allows it. The choice should come from one shared answer, and the file should build where that cloning is unavailable.

At present each of the three batch functions carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the loader binds the right one when the program starts. The loop bodies are the scalar difference and labFromLinear-style arithmetic, written so -O3 vectorises them. The cell-drawing code in another file does the same job by hand. It has a drawCellsAnywhere and a [[gnu::target("avx2")]] drawCellsWithAvx2, both inlining one always_inline template, and its own local processorHasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. So one program has two ways of making the same decision, and one of them depends on load-time resolver support. That support is probably not available on every toolchain or target we build for. On a non-x86-64 build the "avx2" clone cannot even be named.

I want one mechanism for both places. The drawing code's pattern already works and is explicit, so I'll copy it here rather than go the other way. I'll move processorHasAvx2() into a shared screen/processor.h with its definition in one place. I'll drop the local copy from the drawing file, which then just includes the header, and use it here too. The decision moves from program start to first call. The cached static makes that a one-time cost, and a function-local static is initialised thread-safely. I'll update the file's opening comment to say "chosen on first use".

Concretely, each loop body becomes a [[gnu::always_inline]] inline function in the anonymous namespace. On x86-64 with GCC-compatible compilers, a [[gnu::target("avx2")]] wrapper calls it, so the loop is inlined and vectorised with AVX2 there. The public labFromLinearMany, ciede2000Many and ciede2000ManyFloat stay outside the namespace. Each branches on processorHasAvx2() and otherwise inlines the loop directly, which gives the baseline build. Inlining a default-target function into an avx2-target one is permitted, because the callee's features are a subset of the caller's. A function pointer table like cellsDrawer isn't needed. There are only two variants per function, and the branch on a cached bool is cheap next to a whole batch. The public signatures stay as they are, so colour_metric.h shouldn't need to change.

On other targets the #else branch defines the WithAvx2 wrappers without the attribute, purely so the dispatchers compile. The shared processorHasAvx2() has to return false there, so they are never taken. I need to make sure the header's definition really does that off x86-64 and doesn't call __builtin_cpu_supports where it doesn't exist. The drawing file's own code is still behind the same #if defined(__x86_64__) && defined(__GNUC__), so its dispatcher probably needs a look to confirm it still compiles against the shared declaration on both sides of that guard.

The fallbacks inside the loops, where a lane falls back to the scalar ciede2000 call, are unchanged, so results per element should be what they were. target("avx2") alone does not enable FMA, so I don't expect the two builds to round differently. Still, I'd rather a test assert closeness to the scalar ciede2000 and labFromLinear than assume bit-identity. The build flags in CMakeLists.txt (-O3, no errno for square roots) still apply to this file, and processor.h and its source must be added to the build.

A test should run the three batch functions over a spread of colours, including the grey and near-zero chroma cases that hit the scalar fallback. It should check every output against the one-at-a-time functions. It should also cover count zero and odd counts that leave a vector remainder. On a machine with AVX2 this exercises the AVX2 path and elsewhere the plain one. A test of processorHasAvx2() itself can only check that it is stable across calls.